Two test files each carry their own helper that splits UART1's output into CR-terminated lines. One helper records only when each line's CR went out, the other only when its first byte went out. I want one shared helper in the test support code that gives both times, so the copies do not drift apart.

Right now one test file's lines_since returns a Line holding the end time, which is when the CR was sent. The touch test's lines_since returns a Line holding the start time, which is when the first character was sent. The loops are otherwise the same: walk uart1.sent from index from, collect bytes, and close a line at each '\r'. I'll put one lines_since into the shared support code next to reports() and declare it in the support header. It returns a struct that carries both start and end. That way each caller reads the field it needs, and I avoid keeping two variants or adding a flag.

Both test files keep their Line name through a using alias. The touch test's .time fields become .start. A trailing line that has no CR yet is still left out, and the header comment should say so. I also need to check that the header includes <vector>. A test should pin down that start is taken from the first byte after a CR and end from the CR's own time. It should also check that an empty line gets start equal to end.